A document can be finished with an open action that points at a page the document never creates, such as "page 2" in a one-page file. The result is a catalog whose destination dangles. Closing such a document should fail with error 2178, naming the missing page number, instead of writing a broken file.

At the moment write_catalog goes straight into pdf_write_pages and pdf_write_pagelabels. It never compares the document's destination (doc->dest) with the pages that were actually made, so an openaction naming a page beyond the last one is written out as is. I add a guard at the top of write_catalog, before any catalog objects are emitted. If doc->dest exists, its type is not 8 and its page is greater than pdf_page_count(p), it raises 2178 with the page number as the argument and returns -1. Type 8 is exempt because that type probably doesn't refer to a local page number. I still need to confirm this in the destination definitions. Checking at close time rather than when the parameter is set matters, because pages can still be added after openaction is given.

The test in the LifecycleErrors table opens a file, sets openaction to "type fitwindow page 2", makes a single page and closes. It expects 2178. I should check that the caller of write_catalog propagates the -1 cleanly.